Deleting an installed program's folder tree under Wine can reach the host's own folders. A DOS path such as Z:\usr is the host's /usr, yet only the DOS-side protected folders are checked, so an uninstall aimed there could wipe host system or home folders. Whole-tree deletion and size walks also build and resolve a full path for every entry. Deletions that would take a host folder must be refused, tree walks should not go path by path, and callers need to know the free space on a path's drive.

Today the Wine file system resolves a DOS path to a host path on each call. FileTree's RemoveTreeWorker and SizeWalk concatenate the folder and entry names and then call ListDir, RemoveFile and SetReadOnly with the full path, so every entry is resolved again. IsProtected asks only ProtectedFolders, which knows nothing about what the drive letters map to. I will declare overrides in the Wine file system header for the new base-class hooks. CoversHostFolder resolves the path and checks it against a HostFolders set built from the environment and the prefix. OpenFolder returns a Wine folder opened on the resolved host path with the current ANSI code page. FreeSpace climbs to the nearest existing ancestor before it queries space, because the target folder may not exist yet. The header also gets an ansi_code_page() accessor.

I am adding the host check at the file-system level and not as extra DOS entries in ProtectedFolders. Drive mappings differ from prefix to prefix, and only the host side knows that Z:\usr really is /usr. A path that resolves to no drive covers nothing here, but FileTree treats a path it cannot make absolute as protected. Tests should cover these cases: Z:\ and Z:\home\<user> are refused, an ordinary C:\ subfolder is not, a link is removed and not entered, read-only subfolders are cleared so they can be removed, and FreeSpace works for a path that does not exist yet.